The loan calculator assumes monthly payments. Borrowers who pay on another schedule, such as weekly, biweekly or quarterly, cannot get correct figures. The rate per payment should follow how many payments fall in a year, and the exact-arithmetic fallback path must agree with the fast path.

Right now monthly_payment_annuity_cents builds the per-payment rate by parsing annualRate and multiplying its denominator by PERCENT_MONTHS. That makes the rate annualRate over 1200, which is monthly only. computeLoan's long-double estimate now divides by PERCENT times paymentsPerYear. If the GMP path kept 1200, the two paths would disagree whenever the exact fallback kicks in. So the function takes paymentsPerYear before numberOfPayments. I multiply the denominator by PERCENT * paymentsPerYear, cast to unsigned long for mpz_mul_ui, and then canonicalize as before. PERCENT_MONTHS is gone from the header anyway. I put the count in the denominator rather than pre-dividing the decimal, so the rate stays an exact rational.

The header declaration and the AnnuityAmount plumbing that calls this probably need the same argument order. I should check every caller that reaches the extern "C" entry point. paymentsPerYear is assumed positive, since a zero or negative count would give a meaningless denominator. Tests should check that 12 payments a year reproduce the old monthly results. They should also show that another frequency, like 26, gives the same cents whether it goes through the estimate or the exact path.